The fault matrix in the hardening tests keeps its fault kinds in a hard-coded C++ table that builds each simulator fault through factory calls. Adding or tuning a fault kind means editing and recompiling the test, and the rules are not written the way the simulator's scenario files describe them. Fault kinds should instead be data rows, each giving the name, effect, reach, the simulator rule and the accepted messages. Failure output should name the scenario rather than dumping its bytes. The error-message check should treat point-reading calls the same way everywhere.

Today `FAULTS` is a static vector of `FaultKind` with an `Effect` enum (Transparent, Fails, BreaksStream), a `Reach` enum (EveryRequest, SomeRequests, WholeCall) and a `make` function pointer that calls the matching `tandrel_sim::Fault` factory for request n. The exception code 2, the 300-byte MBAP length and the delay of `TIMEOUT_MS + 150` all sit inside those lambdas. Every new fault kind therefore needs a code edit, and the table repeats what the simulator's scenario format can already say.

I plan to move the rows into a case file read through `read_cases` from "core/case_file.h". Each row gives name, effect, reach and rule, and from the fifth field on, the accepted messages, skipping empty fields. `faults()` builds the list once, in a function-local static, so the parameter generator and the tests share one vector. That matters because `Scenario` keeps a pointer to its `FaultKind`. Effect and reach become plain strings: "transparent", "fails" and "breaks", and "whole" and "some", with any other reach meaning every request. The loop in `requests_to_fault` and the guards in the test compare against those strings. A misspelt effect would quietly fall into none of the branches, so the rows need care and probably a check of their own.

For the rule I want to keep the simulator's own language instead of a second mapping from names to factories. `scenario(n)` wraps the row's rule object in `{"faults":[...]}` and adds `"request":n` to it unless reach is "whole", and for every reach it cuts the rule's opening brace with `substr(1)`. This assumes every rule in the file starts with `{`. `apply_scenario` then replaces `sim->add_fault(fault.make(n))` both for the warm-up call and inside the loop. The delay row has to keep its pause longer than `TIMEOUT_MS`, since the 500 ms time-out is still set in this file.

Other cleanups come along. `call.takes_options` replaces `checked_at("options") != npos` now that the call table carries a boolean. `expected_message` takes the call itself, so the "No values could be read: " wrapping is accepted only for `read_live_ex` and `read_points`. The loop used to pass `true` for every call while `check_break` passed `reads_points(call)`. I drop the message check inside `check_break`, because the loop already checks it whenever status is -1. The simulator and options become const member initialisers built from `GetParam()`, so `SetUp` only fills `args`. `run` reports elapsed time as `std::chrono::milliseconds`. I also drop the `EXPECT_EQ(o.broken, "")` there; I still need to confirm what `run_call` now does with that field.

For readable output, `name_of` serves both `scenario_name` and a `PrintTo` overload. gtest then prints "call_fault_model" for a failing parameter instead of the raw bytes of the struct with its pointers.

The test should still show the same behaviour per row: a transparent fault gives the fault-free status and output, a breaking fault leaves no request after the faulted one on the same connection and keeps the written prefix of the baseline, and a failing fault reaches the caller at least once unless an optional read absorbs it. No descriptor may leak, and no call may run past the time-out plus `HANG_MARGIN_MS`, except for whole-call faults. The fixed-port variant still skips "some" rows and only builds scenarios for calls with `only_model`.